The light cycle builder sometimes marks the wrong variant as the lightest. It picks the winner by comparing the converted tour totals, not the raw integer weights worked out while building each variant, so the choice can disagree with the actual weights. The lightest index should follow the raw weights, and the earliest variant should win ties, so callers reliably get the cheapest tour.

Right now BuildLightCycle pushes TourTotal(weight) for each of the n rotated variants and for the final order variant. Only at the end does a loop from index 1 compare the stored Weights entries against Weights[cycle.Lightest]. The comparison therefore runs on TourTotal values. If TourTotal loses information (rounding, clamping, or some unusual ordering), two different raw weights can look equal or come out in the wrong order, and the lightest index is probably wrong in exactly those cases. The loop also relies on Lightest starting at 0.

I will keep a running minimum of the raw int weight, starting from INT_MAX, which needs <climits>. A small local lambda does both jobs: it records the index before pushing the TourTotal, so Lightest equals the current Weights size at that point. Every variant, including the order tour built from orderWeight, goes through it, so the same rule applies to all of them. The comparison stays strict, so the first variant wins ties, just as before. One edge case: a weight equal to INT_MAX never updates the minimum. A test should build a drawing where two variants have different raw weights that TourTotal may blur, check that Lightest points at the smaller one, and check that ties keep the earlier index.